The packet reader source file contains only its include. readPacketV4, readPacketV3, readPacketV2 and mapMediaReadResult are declared, but nothing in this file implements them, so the receive path cannot turn media stream bytes into voice packets. They need to follow the documented contract. Read errors map to the reader codes. A wrong version-4 type, or a length outside the accepted range, drops the packet and resets the stream. A decode that fails or falls short still delivers a full 960-sample frame, padded with silence. Unknown read codes must never count as a successful read.

Right now this translation unit has only the include of its own header. The header already promises a lot. There are three readers with specific result codes: 0, -40 for a timeout, and -50 for short data, a wrong v4 type, or a length outside 7..1031 or a payload over 1024 bytes. They must allocate nothing, they run on the receive thread, and a short or failed decode leaves silence in the rest of the frame. So the job is to write code that meets that contract exactly, not to invent new behaviour.

For version 4, I read the fixed header first. Byte 0 must be the media type 4 and byte 1 must be zero. Bytes 2–3 are a big-endian length that counts the 7 header bytes after it plus the payload. Then come a 16-bit sequence, a 32-bit timestamp and a gain byte at offset 10. The length check therefore has to reject values below 7 and values whose payload part exceeds kMaxPacketPayload. That matches the documented 7..1031 range if the maximum payload is 1024. Versions 2 and 3 share one layout: two uninterpreted bytes, a 16-bit sequence, a 16-bit payload length, then the payload. One shared helper serves both, and readPacketV3 and readPacketV2 just forward to it. Besides the decoded frame, the readers only fill rawSequence, timestamp and gainCode. Turning the raw sequence into packet.sequence is probably left to ReceptionStats::onPacket.

The code suggests two ways to handle a bad header. I could return -50 and leave the stream alone, or I could try to skip the declared length. Skipping is wrong when the length itself is the thing in doubt. So I reset the stream, which over UDP also discards the rest of the datagram, and I treat a bad length exactly like a wrong type. A refused read is different. I pass it through mapMediaReadResult and return without a reset. Whether the stream needs anything more on a short read is worth a look in MediaStream. For the mapping, I want 0 → 0, -20 → -40, and every other code → -50. If I mapped unknown values to 0, a failed read could be taken as a packet read, and the caller would decode garbage. The header comment needs to state this too.

Decoding is where the edge cases sit. The decoder receives packet.samples and packet.sampleCount as the room it has. I clamp that to kFrameSamples first, so a stale or negative count never offers more than 960 samples. On success I clamp the reported count to 0..960 and zero everything after it. On failure I zero the whole frame. Either way the reader returns kConnOk, because a rejected payload should play as silence, not count as a lost packet. A zero-length payload, legal in v4 with length exactly 7, just goes to the decoder with length 0 and follows the same rules.

To keep the no-allocation promise I use one stack buffer of kMaxPacketPayload bytes. It holds the header first and the payload after. The header values are copied into the packet before the buffer is reused. Big-endian parsing goes through small helpers with unsigned shifts, so the 32-bit timestamp never sign-extends.

Tests should cover these cases. A v4 packet with type other than 4, or a nonzero second byte, returns -50 and resets the stream. Lengths 6 and 1032 are refused, while 7 and 1031 are accepted. A v2/v3 payload length of 1025 is refused and 1024 is read. Timestamp and sequence parse correctly for high-bit values. A failing decoder yields 960 zero samples and result 0. A decoder that produces fewer samples leaves zeros after them, and one that claims more than 960 is clamped. An incoming negative sampleCount is normalised. Read codes map as -20 → -40, -30 → -50, 0 → 0, and an arbitrary other code → -50.